The code editor painter does extra work. When a clip rectangle ends exactly on a row boundary, it paints the row below the clip as well. Runs of blank cells also break wherever a tab cell occurs, even though tabs draw as blanks. Painting should cover only the rows the clip touches, and should treat tab cells like spaces when grouping blank runs.

In TCodeEditPainter::Paint, lastRow is now topLine plus the ceiling of clip.Bottom divided by lineHeight. That is an exclusive end, one past the last row whose pixels fall inside the clip. The row loop probably treats lastRow as inclusive, and I still need to check that. If it does, a clip ending on a row boundary paints one more row than it needs to. I want the row holding the clip's last pixel, which is (clip.Bottom - 1) / lineHeight. I keep the clamp against DisplayRowCount, so rows past the text still get only background. A test should pin a clip whose Bottom is an exact multiple of lineHeight and check that the following row is not painted. A second case should use a Bottom one pixel into a row and check that the row is painted.

Separately, AllSpaces only accepts ' ', so a run of blanks with a tab cell in it splits into separate pieces. Tab cells render as blanks, so accepting '\t' in the same predicate lets them join space runs. It also keeps the run logic unchanged everywhere else. A test should show that mixed space and tab text counts as all blank.